Several broker connectors each keep their own private copy of the same small text helpers. One helper cuts untrusted text down before it goes to the log. The other turns a JSON object into a compact string. Upstox, TradeJini, AngelOne and Dhan each define these in an anonymous namespace. The copies already differ: one has a default length and one does not. The duplicates should be consolidated so every connector clips log text and serialises JSON the same way, and so a fix is made once.

In the Upstox connector, `clipped` lives in the anonymous namespace with a default `max` of 500. If the text is longer than `max`, it returns the first `max` characters with "..." appended; otherwise it returns the text unchanged. It is used on raw WebSocket text messages and on `ServiceError` text from `UpstoxDecoder`. TradeJini has the same body but no default, and it also has its own `compact`. AngelOne and Dhan each carry a `compact` too. I am moving both helpers into a shared `brokers/ConnectorText.h`, as `ConnectorText::clipped` and `ConnectorText::compactJson`. This beats choosing one broker's copy and exposing it, because none of those files should become the owner of a generic utility.

I'm dropping the default argument. Upstox callers now pass 500 explicitly, and TradeJini already passed 1000. That way every call states its limit and the log output stays identical. Each file then needs the new include, and the local copies go away. The `kMaxBackoffUnits` and related constants stay where they are. A test should pin down the behaviour. Text at exactly `max` characters passes through untouched. Longer text comes back as the first `max` characters plus "...". Empty text stays empty. `compactJson` should produce JSON with no whitespace, matching `QJsonDocument::Compact`.